The transfers page (zhuanzhang) opens nothing today: its page factory returns an empty factory, so users cannot view or record movements of money between accounts. They need that page available, listing transfers within a date range and editable in a batch like the other ledger pages.

In the page registry every entry returns a factory built with make<...>() except a few placeholders such as zhuanzhang() and jieru(), which return {}. Those empty factories probably mean the navigation has nothing to construct, so the transfers entry is dead. The transfers page class now exists alongside this registry, with its own grid, date pickers and add/delete/save/query buttons, so the only work left here is to include its header and have zhuanzhang() return make<Tf_zhuanzhang>(), matching how zhanghu() and the category pages are wired. I leave jieru() untouched since it is a separate page.

How the caller handles an empty factory still needs a look, to confirm that switching to a real factory is all it takes to make the menu entry open the page. A test should check that zhuanzhang() now yields a non-empty factory producing a page named f_zhuanzhang, and that the page's initial query over the default date range runs without a database error.